When a page comes from a JPEG file and no OCR is wanted, the whole file is loaded and held in memory until the PDF is written. Large scan batches therefore hold every page in RAM at once. The page's bytes should stay on disk until the PDF is written. A file that changes in the meantime must make the write fail, not produce a corrupt PDF.

Today TPageMaker::FromFile always loads the file into a TMemoryStream and decodes it as a bitmap. When languages_ is empty, a JPEG could go into the PDF as it is. I plan to check the first two bytes for the 0xFF 0xD8 signature. On a match I build the page with JpegFilePage, which reads the head in blocks of at least 256 KB (or the whole file, if smaller) until it finds the frame header, and records the path and size. Sniffing the signature is simpler than trusting the file extension. Keeping the existing in-memory JpegPage path would defeat the purpose. If OCR languages are set, the bitmap is needed anyway, so that path stays as it is.

The page size must still be honoured. An explicit realSize wins. Otherwise I take the DPI recorded in the head's Exif or JFIF block, since JpegFilePage returns those leading bytes. A file too short or unreadable falls through to the old path. A test should check that Data stays empty, that the dimensions are right, and that the embedded JPEG matches byte for byte. It should also check that truncating the file before the write makes the write throw, and that a non-JPEG file is refused.